Two test suites each define their own way of scripting what the other end of a connection does: the step kinds (bytes, silence, close, break) and the loop that hands those bytes out to a fetch. The copies have already drifted. One handles an empty chunk differently, and one lacks a ready-made break step. A fix to one copy does not reach the other. I want one shared scripted peer that both suites use, and the fetch tests should still exercise exactly the same behaviour they do today.

In this fetch test, the site's transport copies the script for the requested path into a deque of `Step` in `send`. Its `receive` plays that deque back. With no steps left, it returns `kEnd`. A silence step returns `kTimedOut` and does not advance, close returns `kEnd`, and break returns `kFailed`. A bytes step hands out at most `most` bytes through a `given_` buffer that stays alive, and the step is popped once it is drained. The download-client session test has nearly the same code. Its copy, though, returns `kData` even when the chunk came out empty, where this one returns `kEnd`. It also defines no `kBreak` constant.

I'm moving `Step`, the `bytes` helper and the constants into a shared test header, with a small `StepPlayer` that owns the queue and the returned buffer. Each transport then needs only `load` and `receive(out, most)`. I'm not putting a common base transport in that header. The two transports differ in `send`, `proxied` and `came_over_tls`, and this one also records the asked URL, so sharing just the playback is the right cut.

The shared `receive` has to settle the empty-bytes case. The fetch tests probably depend on an empty chunk meaning end of stream, so I'd keep this file's `kEnd` there and check that no download-session test scripts an empty chunk. `load` should replace any earlier steps, as `assign` did, because a transport can be sent more than once. When a path has no script, the old steps stay as they were; I keep that. A test should pin down the following: a bytes step split across several small `most` reads, silence repeating without advancing, break giving `kFailed`, and the end of the steps giving `kEnd`. I also drop the now-unused `<deque>` include.